Creating a session frame goes through a static, process-wide factory on the frame class, which tests override globally. The FreeRDP control now needs the prompts that answer certificate and logon questions, and a global hook cannot supply them. Whoever opens sessions should choose how controls are made and pass them in, so that no shared static state sits between tests. Frames should now fill a tab page instead of a dock panel.

Today TFrameRDP holds a static ControlFactory set through SetControlFactory. The only way to get a frame is the static Create(parent), which runs that factory (FreeRDP by default), returns nullptr when no control can be made, and calls a private constructor. That design suited a control built from its parent alone. FreeRdpClientControl::create now takes a SessionPrompts reference, and a static factory on the frame cannot reach it without pulling global state back in. I am moving the factory and the nullptr decision into the new SessionManager. It holds the prompts and the factory, is built with an optional ControlFactory, and returns nullptr from Open, leaving the page untouched, when no client control can be made.

Once that moves, the frame only wraps a control it is handed. So I am making the constructor public and taking the unique_ptr, with parent defaulting to nullptr, and I am dropping the factory, Create and the functional include. The class comment changes to say a tab page, not a dock panel. Callers of Create and tests that call SetControlFactory need a look, and they should go through SessionManager or TFormMain's controls argument. A test should pin down that an injected factory's control is the one MsRdpClient returns, and that a factory returning nullptr makes Open return nullptr with the page left untouched.